The initializer for the `ranges` table in `zvtool::runReplay` is laid out differently from what the project's formatter produces. That leaves a formatting diff every time the file is reformatted. It should match the formatter's output, with no change in behaviour.

In `runReplay`, the `ranges` array pairs each setting with a name and a minimum and maximum. The settings are platform width, threshold, axle load limit and decimal point. Each following entry is currently on its own line, aligned under the first brace. The formatter's rule probably fills lines up to the column limit and uses a plain continuation indent instead of brace alignment. So "threshold" and "axle load limit" share one line, and "decimal point" goes on the next. Because the current layout differs, any reformat of the file produces unrelated churn.

The fix is whitespace only. The names, the setting fields and the bounds (1 to 100000, 0 to 1000000000, 0 to 1000000000, 0 to 2) stay as they are, and so does the order. The loop that checks `r.value` against `r.min` and `r.max` and writes to `err` is unchanged. I could hand-tune a tidier layout, but it would just be reverted on the next format run, so I'll take the formatter's output. The existing replay tests need to keep passing, and no new test is needed.